The layout lesson page about the home position always tells the learner to rest the left hand on A S D F and the right hand on J K L ;, whatever keyboard is in use. On a French keyboard the home keys read Q S D F J K L M, so both the page text and the highlighted keys are wrong there. The page should name, and the guide should light, the home keys as captioned on the learner's own keyboard.

Today the second layout page hard-codes "A S D F" and "J K L ;" in its lines, and pageLine only knows one placeholder. It finds the first "{row}", splices in the row name, and returns. The guide model has the same US assumption: kHomeKeys is a fixed list of the characters a s d f j k l ;, and ShowHomeKeys/ClearHomeKeys light exactly those. I want to keep the page text as data, so I'll use placeholders {home1}..{home8} in the lines. I'll change pageLine to replace every occurrence of each marker, not just the first, since "{home1}" and "{home8}" each appear twice on the page. When searching again after a replacement, I start past the inserted text. That way a caption that happens to contain a marker can't loop. The captions come in as a fixed array of eight, left little finger to right little finger. It defaults to the US names, so existing callers that only pass a row name keep working unchanged.

In the guide, I'll change the key list to home-row places (1..4 and 7..10) and resolve them through rowCharOf. The callers that render this page still need a look, so they can pass the keyboard's real captions. A test should load the French layout and check that the page line reads "Q S D F keys" and "finger on M". It should also confirm the left little finger's rest character is 'q'.